A mirror node turns an object's or array's members into child nodes with no regard for how long their topic paths get. A remote value with long member names nested a few levels deep can give a node a path longer than MQTT can carry as a topic. It can also make the mirror's subscriptions hold far more topic text than the node count suggests. Members named "get", "set", "monitor" or "request" become topics that look like another node's command topics. Mirrors and remote configuration sets should stay within bounds on path length and on total path octets, as they already do for node count.

Today acceptJson bounds a mirror only by kMaxMirrorNodes, which is 800. It walks down the widest member and cuts there until the count fits, and it keeps back only keys that are empty or hold "#", "+", "/" or NUL. Config::admitsRemoteSet judges a set's size only by file octets and node count. Nothing looks at how long the paths get. Each node carries its path in six subscriptions, and MQTT carries no topic over 65,535 octets. A chain of long member names, each one level deeper, passes both checks and still produces huge topics. Names like "set" give topics that read as command topics of the parent.

I want two new bounds. kMaxNodePath caps one node's path at 16 KiB. kMaxMirrorPaths caps the octets of all of a mirror's paths together at 256 KiB, which limits a mirror's subscriptions to about 1.5 MB of topics. A node whose members would pass the per-path bound keeps its value and gets no children. I don't want to truncate topics, since that would make them collide. For the total, I reuse the existing cut walk: after the node-count cuts, I cut the same way by path octets while the sum is over the bound. The four command names stay inside the value, each with one warning. The key check should defer to MQTT::carriesCodePoints instead of naming NUL by itself.

Config needs to estimate all this without building a tree, so I add a static measurePaths returning a small Paths struct with the longest path and the total octets. It counts every member, node or not, so it gives an upper bound on the real mirror. Each member's path is the prefix length, plus one for the separator, plus the key, or the decimal index for arrays. For config the prefix is the length of "config". Config::Size gets longestPath and pathOctets. largerOf takes the maximum of the longest paths and sums the larger path octets per member. admitsRemoteSet keeps its rule that a configuration already over a bound stays and may shrink: a set passes if it is within the bound or does not grow the measure.

The randomized remote-set test should add chains of long names and the four command names as keys. After each set, it should check that the real paths below "config" stay within what remoteSetSizes judged. A chain helper with 4,000-octet levels can drive the per-path bound directly.